The relay's hostile-camera test only covers plain rtsp:// cameras. A camera that lies in its answer (a huge declared Content-Length or an endless header line) over rtsps:// is never tried, so nothing checks that the relay's bounded reading also holds through TLS. The hostile test camera should be able to serve over TLS, and the relay test should cover both lying answers behind TLS.

Today FakeCamera makes its TLS certificate inline. It shells out with std::system to /usr/bin/openssl to make a prime256v1 key and a self-signed cert for CN=camera, then concatenates the two into camera.pem, which it passes with --tls-certificate. HostileCamera has no TLS option at all: its constructor takes an answer plus the at and location strings, and a helper in an anonymous namespace builds the command. To give HostileCamera TLS I need the same certificate step. Copying the openssl shell string would leave two copies to keep in step, so I will move it into a shared writeSelfSignedCertificate(path) in support/TestKeys and call it from both cameras. FakeCamera then just writes camera.pem into its TempFolder and passes that path. Its <cstdlib> include goes, since std::system is no longer used here.

HostileCamera gets an Options struct (at, location, tls) and keeps a certificate_ TempFolder so the file lives as long as the process. I also keep a one-argument constructor that delegates with default Options. Its header has to change too, and the hostile script probably needs a way to accept --tls-certificate; I still need to check that. In the relay test, the at/location call site switches to designated Options. The case table gains tls variants of hugeBody and endless. These should pin the same sourceError kinds and the same memory limit as the plain cases.